When several files are processed side by side with more than one job, the worker processes only start after the parent has finished loading the plug-in. Each worker then loads the plug-in itself, so the two loads happen one after the other and the whole batch waits longer. The workers should be started at the outset so their plug-in loading overlaps the parent's.

Today the header offers one free function, RunFilesOnWorkers, which builds the shared Batch, spawns one thread per worker and runs every file, all in one call. The caller only reaches that call after it has loaded the plug-in. A worker is probably started lazily by its thread, so its own plug-in load comes strictly after the parent's. To overlap the two loads, I split the lifetime. I add a BatchWorkers class whose constructor builds the batch and starts the threads. Each thread starts its worker under the lock and then waits on a manual-reset "go" event. Run sets that event, lets the threads take files, reports in input order and returns the same clean flag as before. Batch becomes BatchWorkers::Batch, owned through a unique_ptr so the threads keep a stable address. The threads are held as void* so the header needs no Windows include. This needs <memory> in the header.

The destructor has to cover a BatchWorkers that never runs, for example when loading the plug-in fails. In that case the workers must end without taking a file. So the destructor has to release the threads in some way that stops them before any file is taken, then join them and close the handles. How it does that still needs working out.

Copying is deleted, because two owners of the threads would double-join. The caller creates the workers right before the plug-in load, under the same condition as before. It resets them right after Run, so the wait for the workers happens at the same point.

A test should check three things. Output order and per-file reports match the earlier behaviour. An early failure that skips Run leaves no output files. A failing worker still makes Run return false.